The overview's build at the end of an import needs the table's block sums whenever minutes it already wrote are met again and must be summed up again. Today every caller has to pass those sums in. An import that gathers its sums while its lines are stored may not hold a full set of them. It should be able to finish the overview without one, relying on the sums just brought up to date in the same transaction.

At present `finishWithImport` takes a `const StampBlocks &blocks`. It hands those blocks to `sumMinutesAgain` only when `writer.merged` is not empty, that is, when minutes already written are met again. The build path in this file has its own `blocks` and passes them through. The import path, where sums and packed values are gathered as lines arrive, probably has no ready `StampBlocks` at hand. By the time the overview finishes, though, the transaction has already saved the table's sums. Building a `StampBlocks` up front for every import would cost work even when nothing is merged.

So I want to make the parameter a pointer, `const StampBlocks *blocks`. A null pointer means "read them from the table's checked sums as they stand in this transaction". In that case I call `StampBlocks::ofCheckedSums(db, family, meter)` only inside the merged branch, so the cost falls only where it is needed. `build` passes `&blocks`. The header declaration and its comment need to change to match. A test should import records with a large enough step, so that minutes are met again after being written. It should then check that the gathered overview matches the one built from the stored rows, and this case should go through the null path.